Nothing in the enemy tests checks that an enemy frozen for being too far from the player still blocks one that is moving. A speed-up could quietly make frozen enemies invisible to walkers beside them. A test should pin down that they still push, and only within their half width.

As I read the enemy update, an enemy past the freeze distance from the player stops updating. A hunting enemy that takes a step is probably still pushed off any other enemy it overlaps, frozen or not. That is the behaviour worth pinning down now that targets are being narrowed for speed elsewhere, since narrowing enemy checks in the same way could skip frozen ones. I place a soldier at 1390, 400, where it hunts the player, and a turret on the same row just past the freeze distance. The baseline is a world where the turret sits far off at 1800, 1200, so the soldier's free step is known. A push shows as the soldier ending somewhere other than that baseline.

The comment puts the turret's half width at 32. I use turret x values of 1410 and 1421, which should push, and 1423, which should not. I leave out 1422 because the exact edge depends on the step length, and the test should not hang on that. In every case the turret's x must stay exactly where it was placed, which shows it is truly frozen rather than moved. SCOPED_TRACE names the failing case.